When a list box's window is destroyed (its handle released) while the TListBox object lives on, or when the object itself is deleted, Qt signals and the owner-draw delegate can still call into it. They can reach a window that has no widget, or an object that no longer exists, through stale pointers and captured references. A list box should go quiet once its window is gone, with no LBN_SELCHANGE or LBN_DBLCLK and no WM_MEASUREITEM or WM_DRAWITEM, and it should be recreatable cleanly.

Right now TListBox::CreateWidget connects itemSelectionChanged and itemDoubleClicked to lambdas capturing `this`, with no context object. The connections live as long as list_, so the only thing that ends them is the widget's destruction. ReleaseHandle may keep the widget alive for a while (it hides it because it may be mid-event). During that time a signal calls NotifyParent on a window with no handle. If the TListBox is deleted first, the lambda dereferences freed memory. The owner-draw delegate holds a TWindow& for the same reason, and the pointers list_, ownerDraw_ and tabStops_ still point at widgets after release.

I'll pass the per-window SignalContext() as the connection context. TWindow deletes that object in both ReleaseHandle and the destructor, so Qt disconnects the lambdas exactly when the window goes away. This is better than checking handle state inside each lambda. The delegate gets GetHandle() and resolves the window through GetWindowPtr at each call, so after release it draws nothing and measures with its default height. A new WidgetReleased override nulls list_, ownerDraw_ and tabStops_. TComboBox and TEdit get the same treatment. A test should release a list box's handle, then emit selection and double-click signals and repaint the still-living widget, and expect no notifications and no crash. It should also delete the TListBox while its widget survives.